After a copy or a delete, the file list loses the order the user picked, for example by name. It falls back to the folder's own order until the user sorts it again. The list should keep the chosen order, and new or removed files should land in it.

Today `FileListModel::SetNode` resets `m_order` to the identity, so each reload after a copy or delete shows the entries in the node's own order. `FileView::DeleteFiles` even says so in its comment. `Sort` permutes the rows in place but records nothing, so the next `SetNode` has nothing to restore. I want the model to remember the last key and direction and to reapply them inside `SetNode`, before `endResetModel`. To do that I'll move the key-sorting part of `Sort` into a const helper that returns the permutation. `Sort` keeps its layout-change signalling, and `SetNode` just fills `m_order` from the helper. Before any `Sort` call the node's order stays as it is.

This exposes a wrinkle in the app. `OnArrange` currently reverses the order whenever the active order is chosen again. Once the order persists, picking the checked menu item should re-sort as it is, and only a header click should reverse it. So the header will emit a dedicated signal, and `OnArrange` gets a turn-round flag. The test should pin this down: sort by name descending, then append "c" and erase "d". The next `SetNode` must yield c, b, a under the tester.